The hierarchical factorial clustering code defines its own private copy of the missing-data code (-999.0) instead of using the project-wide missing value. It also includes the old data-transformations library header for things it no longer needs from there. If the shared code ever changes, this file would silently disagree with the rest of the project. It should use the shared definition.

Right now the file declares `kMissing = -999.0` in an anonymous namespace. It compares against it in two places: in `HierFactorialEigen`, when accumulating xx, xy and yy over positions where both x and y are present, and in `HierFactorialClustering`, where a position missing in either `za` or `zb` gets zero scores. The file also pulls in `transform/DataTransformationsLib.h`. Several sibling files are moving to the ZQLib headers (`Centring.h`, `MissingValue.h`) and dropping their own local `kMissing`, so this file should do the same. That way there is a single authority for the code. I'll include `ZQLib/Centring.h` and `ZQLib/MissingValue.h` in place of the old header and compare against `MISSING_VALUE`.

Some siblings use `IsMissing`. Here I keep plain equality with `MISSING_VALUE`, which matches the existing comparisons most directly. `Centring.h` probably supplies whatever centring helpers the old header provided, but I still need to check that nothing else here depended on the old header. A test should confirm that pairs with missing cells are still skipped in the eigen sums and zeroed in the scores, with unchanged results on existing data.